Whenever the app needs the local password, each place that asks builds and shows its own unlock prompt. If a second request comes in while one prompt is already open, a second prompt can stack on top of it. What we want is a single unlock window for the whole process. If it is already showing, asking again should just bring it to the front. Only one answer should come back, so the user never has to unlock twice.

Today every caller creates its own TfrmPassword and runs it. Nothing stops a second one from appearing while the first is waiting for input. I want one window for the whole process, created on first use and kept behind a static QPointer so it can be recreated if it is ever destroyed. If the window is already visible, the function raises and activates it and returns std::nullopt, meaning "no answer from this call". Otherwise it installs a validator bound to the current store, resets the window, runs ShowModal, and returns ExitType. Returning an optional, rather than letting the second caller block on the same modal run, keeps the flow re-entrant and easy to reason about. There is one catch: the store may go away with the account while the window lives on. So the validator has to be settable per call and cleared afterwards, which means TfrmPassword needs SetValidator. Callers that build their own prompt probably still need moving over.

The test sets a password, then runs the modal call. From a zero-delay timer inside that run, it checks that a nested call returns nothing while the window is visible. It also checks that a wrong password leaves the window open, and that the right one closes it with exitOk, with the typing happening exactly once.